Host calls always copy every argument out of the registers, even when an argument is a temporary that is about to be overwritten. Copying such values wastes time on call-heavy scripts. Calls whose arguments include temporaries should hand those values over rather than copy them. Calls that pass only variables and constants should behave exactly as before.

Today CallHost fills the machine's argument block with plain copies, using RegisterAt on each field of the data words. A temporary, such as the result of x * 2 passed to TADD, gets copied even though nothing reads it again before it is rewritten. I plan to have the compiler mark a taken temporary by setting kTakenOffsetBit in its argument field and to emit a separate kCallTaking handler for such calls. CallHost becomes a template on kTaking, so the plain opCall path carries no bit test at all. In the taking form, PassArgument moves a marked register and copies anything else. The shortcut path must clear the bit through ArgumentAt. Leaving a moved-from temporary Empty is acceptable only because the temporary is written before it is read again, even when the call throws. The copy-back of var arguments probably needs a look too, since it reads the same fields.

The test pins down handler selection. TADD(x, 1), with only a variable and a constant, runs opCall. TADD(1, x * 2) runs kMulI and then kCallTaking.